TCellLayers exposes a separate accessor for every resolved value (align, wordwrap, editable, font, brush, selection colours). Each one runs the full layer resolution only to return one field. I want callers to get the whole resolved cell in one call and read its fields directly.

Today `Resolve(col, row, out)` fills a `TResolvedCell`. The seven `Resolved*` methods each build a local cell, call `Resolve`, and return one field. Font and brush come back as references obtained by dereferencing the cell's pointers. A caller that needs two values resolves twice, and every new field would need another near-identical wrapper. I'll drop all seven and add an inline overload of `Resolve` that returns the cell by value. I'll keep the out-parameter form, because painting reuses one `TResolvedCell`. Callers then read `.align`, `.editable`, `font->`, `brush->` themselves.

`font` and `brush` stay pointers. The old wrappers already handed out references through them after their local cell died, so they probably point into layer-owned storage. I'll still confirm that before callers chain through a temporary. `TLayerGrid::DisplayFont`, `CanEditCell` and the tests in several files move to the new form. The existing expectations should pass unchanged, which pins down that the resolution logic itself does not change.